A total field set by hand does not say that it is out of date. Its tooltip should tell the user first that it has not been recalculated (計算し直していません), and then give the whole figure when the font had to shrink. Without this, a stale total looks as trustworthy as a calculated one.

The figures test in Form1LookTest sets a long figure on a total field and checks two things. It checks that the font shrinks when the figure does not fit its room. It also checks that the tooltip is then exactly the figure, or empty when nothing shrank. Setting "1" afterwards is expected to bring back the usual font and an empty tooltip. Once a total set by hand carries the out-of-date line "計算し直していません" first in its tooltip, those exact comparisons break. The figure follows that line on the next line.

I don't want the test to depend on whether this particular field is currently stale. Its concern is the whole-figure part. So I compare the tooltip after splitting it on newlines, dropping the out-of-date line and joining the rest. The figure, or the empty string, must still match exactly, and the empty string again after the reset to "1". Whether the out-of-date line appears, and when, belongs in its own tests alongside the print and save questions.